The audit log reads the agent name from a global "current agent" slot in server state, and it lives under the exec directory. Because of that, any code that writes an audit entry has to set that slot first, and anything outside exec that wants to audit must reach into exec. Tests have to set or resolve the global agent before they can check a line. The audit log and the shared server state should be core modules that other parts can use directly. Whoever writes an entry should name the agent itself. Audited output must not change.

Today audit_write takes an action, detail, code, duration and result. It fills in the agent by calling agent_name(state.current_agent), which is why the audit source includes the agents registry. The sandbox runner's record_run calls audit_write with no agent at all, so the audited agent is whatever request last set the global slot. The audit tests work around this. They set state.current_agent = -1 in setup, or call resolve_agent on a header string before writing. This hidden coupling is what I want to remove.

I'm making the agent an explicit ByteSpan parameter on audit_write and threading it through record_run and sandbox_run. Every call site then has to supply a name, and build_audit_entry already takes one, so the ring slot format stays as it is. A simpler option would be to keep the global and only move files. That would leave the ordering dependency in place and keep the audit module tied to the registry. With the agent passed in, the audit source needs core/state.h and no longer needs the registry, and a test can write an entry with a literal like "bot" without touching parsing. The audit log and state headers move together into core, from exec/audit_log.h and server/state.h. They are shared infrastructure rather than exec or server concerns.

Every file that includes the old paths has to be updated. That includes this exec endpoint test, which only needs the new core/audit_log.h and core/state.h paths. Its BuildExecBody and CommandIsSensitive expectations keep their values. Callers of sandbox_run elsewhere, probably the exec endpoint itself, also need to pass the agent span. I still need to check each one for where the name comes from. Since a wider line limit is applied, the long expectation lines in these tests get rewrapped without changing any content.

For tests, the audit suite should write with an explicit agent and check that the name appears in the ring and in the file sink. The BuildAuditEntry format cases keep their expected strings. The exec body and sensitivity cases must pass unchanged, which confirms the moved includes are correct.